On the test's item screen, the person answering can choose an option only by clicking it, and nothing shows how many items are already answered. Typing digits 1 to 5 should choose the matching option. A running count of answered items against the total should also appear. This makes long sheets quicker to fill and easier to check for gaps.

Today FrmTest::keyPressEvent handles only its navigation keys, such as the one that clicks CmdNext, and hands everything else to Form::keyPressEvent. Options are chosen only by clicking one of options_. I want a digit to click that option, so the same path through recordChoice runs and nothing is duplicated. The digit must be ignored while a line edit that takes typing has focus, because the number boxes filter their own digits and the identification boxes take plain typing; a read-only box takes no typing, so it should not block the digit. It must also be ignored when Frame2 is not visible, and when Ctrl, Alt or Meta is held, since that is a shortcut. The mapping from key to option probably belongs in the shared option_keys helper, which presumably reads the key's text as well as its code.

For the count I add a label in the free space at the right of the button row. It is hidden until Command1_Click and refreshed in showItem and after recordChoice. answeredItems counts non-empty item fields of Adodc2's current row, and returns 0 when there is no row. Tests should pin down that a digit in an editable box is left alone and that the count includes a choice not yet saved.